The link framer defines its own copies of the control bytes (STX, ETX, ACK, NAK) in a private namespace, while the PLC protocol code already defines the same link-frame control characters. Two definitions of one wire protocol can drift apart without anyone noticing. Frame checking and reply cutting should use the protocol's shared definitions, so that there is one source of truth for these bytes. Framing behaviour must not change: the same requests are accepted and the same replies are cut as today.

Right now checkRequest and cutReply compare low7 of incoming characters against the local constants kStx, kEtx, kAck and kNak, which are chars set to 0x02, 0x03, 0x06 and 0x15. The protocol side already declares STX, ETX, ACK and NAK in the plc namespace, probably in its link-frame header. That header should be the single place those values live. So I drop the four local constants, include the protocol header, and bring the names in with using-declarations inside the anonymous namespace. This keeps the call sites short instead of writing plc:: everywhere. kAnyLength and kCountedData are specific to the framer, so they stay local.

The risk is the type of the plc constants. Every comparison is against low7(...), which returns char. If plc defines these as unsigned char, or as an enum, the comparisons still work through integer promotion, because all four values are below 0x20. No sign issues come up. If they are an enum class, though, the comparisons would not compile, so I need to check how they are declared before relying on the using-declarations. I also have to confirm the numeric values match 0x02, 0x03, 0x06 and 0x15 exactly. A mismatch would silently change which frames are accepted.

The build must be able to reach the protocol include path from this target, and that still needs a check. The existing tests for checkRequest and cutReply should pass unchanged. Beyond that, a test can pin that a well-formed STX…ETX request checks clean, and that an ACK- or NAK-led reply with a valid sum7 checksum is cut at the right spot.